The text report's table printer is one long function whose column headings, width bookkeeping, row building, cell writing and closing notes about the total line all live in a single scope, tied together by lambdas that capture each other's state by reference. It is hard to follow and risky to touch: a new column or a new note means reading the whole thing. I want it split into pieces with clear jobs and the state each piece owns made obvious. The printed table and its notes must stay exactly the same, byte for byte, in both local time and UTC.

Today PrintReportTable declares the 13 headings, the "total", empty and "-" words, and three word caches (hours, ports, percents), plus a per-column cache of display widths. A set of lambdas (width, percent, rowOf, write) captures all of these by reference. The function walks the tally twice. The first pass widens the widths array, which starts from the headings' widths. The second pass writes each row, and when the row is a Total line it pushes up to two notes: one about unnamed boards being left out of first-pass yield, and one about boards that passed more than once. The notes are printed after the table.

Nothing here is wrong in behaviour. The trouble is shape. Every lambda reaches into shared locals, so the lifetimes that matter can only be seen by reading the whole body: cells hold pointers into the headings, the caches and the ReportLine itself. My plan is to turn that shared state into a small class in an anonymous namespace. It will own the headings, the fixed words, the caches and the widths, and it will offer a head row, RowOf, Widen and Write. The note logic moves into a free function that takes the total line and the notes vector. PrintReportTable then reads as what it is: build the table, widen it over every line, write the head, write each row, and note the total.

I could instead keep the lambdas and pull only the notes out, or pass a context struct into free functions. A class fits better, because the caches and widths really are one object's state, and Width and Percent only make sense as private helpers of it. Keeping the interface to RowOf, Widen and Write leaves the two-pass walk visible at the call site rather than hiding it inside a "print everything" method. That matters because the tally is iterated twice and I don't want that to be surprising.

There are lifetime details to get right. head_ points into heading_, so both must be members and the pointers have to be set after heading_ is built. Doing that in the constructor body works, since all members are initialized by then, widthOf_ included. The widths are value-initialized and then filled from the head row, which keeps the rule that a column is at least as wide as its heading. The object must not be copied, because a copy's head_ would still point at the original's headings. It is only ever used as a local, but that is worth keeping in mind. Rows point at l.station and at cached strings, and they are consumed right away in Widen or Write, just as before. The cached words come from Words::Of and are used across calls, so I should confirm that Words hands back references that stay valid as more entries are added.

Other spots need some attention too, probably for the same toolchain. One result variable loses its const, and the tally key swaps its defaulted three-way comparison for an explicit equality and a station, port, start ordering. I'll check that the explicit ordering matches the field order the defaulted one used, so the line order in the report doesn't shift.

A test should pin the table's output exactly. That means heading-driven widths when every value is short, wider columns when a number or a localized word is longer, names left-aligned, numbers right-aligned, indented port rows, the "-" first-pass cell when nothing is named, and both notes appearing only after the table and only from Total lines. It should cover both UTC and local headings.